The book browser list shows only its fixed columns, so details like series, series number, ISBN, reading status or a title in its own script can't be seen or sorted there. Users want to pick any detail as an extra column from a menu on the column titles, reachable by keyboard too. Clicking a detail's title should order just the rows listed, without changing the saved book order or the chosen sort method. The choice should survive a restart. Settings files from older installations should open without errors and with no extra columns.

Today the browser's grid model has four columns, and its sortable titles are Author, Bookname and Publisher. Each of those titles sorts the whole catalogue and so reorders the database file. Details live in TDetails on each item, and nothing in the browser displays them. The existing WindowShapeAndColumns test pins the fixed layout, and it has to keep passing: a fresh start still shows four columns.

The wanted behaviour touches several places. The grid model needs extra columns, named by the field table's caption and showing UTF-8 text correctly. The browser needs a columns menu that offers the three fixed columns checked and disabled, then one checkable action per detail. That menu opens from the titles' context menu and is also added to the rows' menu. The choice is stored under a settings key, LV_COLUMNS, as comma-joined keys. A missing key means no detail columns. That choice matters, because an older installation's file simply lacks the key and must not raise an error.

For sorting I could follow the existing titles and reorder the catalogue. I don't want to. A detail sort is a view onto the rows listed, so it belongs in TShownRows. It must leave SortMethod and the file alone, or a casual click would rewrite the user's saved order. When a fixed title is clicked afterwards, that title sorts the catalogue again as before and the detail title loses its sorted mark.

Several edge cases need care. Series numbers must sort numerically, so "1", "2", "10" come out in that order and not as strings. A book without the detail goes last. The new column may fall outside the visible area, so the list scrolls to it. The titles are widgets placed over the columns, so they must follow the horizontal scroll bar. The find line should also match details: an ISBN typed with hyphens should find the stored digits. A Cyrillic own-language title, which the CP1252 database cannot hold, should be findable by typing it. That probably means the filter has to match on both the folded query and the raw typed text.

The menu's checks must follow the columns actually shown, even after a choice that failed, so I refresh them on aboutToShow rather than trusting the toggled state. Captions containing an ampersand need doubling so they don't become accelerators. Detail column widths depend on the field kind. I also have to make sure the first fixed column keeps its width, 166, when a detail column is added.

The test runs one full story. It starts with SortMethod ByName and gives three books series numbers 10, 2 and 1. It opens the menu with Shift+F10 on the book title and checks that "Book title" is not an enabled choice, then triggers the series action. That should give five columns headed "Series", an unchanged column-1 width and a visible title. Clicking the title should give ids 3, 2, 1, 4, with the file text identical and SortMethod still ByName on disk. LV_COLUMNS should read "series". Next come the two find cases. Clicking Author should restore 4, 2, 3, 1 and clear the detail sort mark. After a restart the column should still be there; hiding it with ColumnClick should leave four columns. The file should end up in author order only. Finally, with settings rewritten without the key, startup should show four columns and report no errors.